The display tests' comments and skip messages still say CTest runs them under xvfb-run, but CTest now gives them an Xvfb of their own. The wording should match how the tests are actually run, so that someone reading a skip message or a comment gets correct guidance.

This Analog EQ NEW-tool test starts our host as a child process on the X display the program was started on, and drives keys and clicks through xdotool. Its header comment and the GTEST_SKIP message in SetUp, which fires when DISPLAY is empty, both say CTest runs these under xvfb-run. That no longer describes how CTest provides the display; it now starts an Xvfb of its own. A developer who sees the skip would be sent to the wrong tool. I only change the wording, to "CTest runs these on an Xvfb of its own". The DISPLAY check and the xdotool check stay as they are.

The same phrase appears in the other host end-to-end tests, the Threads tests that skip when prepareBareDisplay fails, and the BPROC window fixture comment, so I am rewording them together. I'll grep for any remaining mentions of xvfb-run. No test needs to pin this down beyond the suite still skipping cleanly when there is no display.